When two launchers start at once, the one that waits for the update lock only repairs a half-finished update once the lock is free. If the other launcher found a crash but was killed before it rolled back, the waiting launcher goes on to start the version that crashed. The waiting launcher should also roll back after a detected crash before it starts the application.

Today RollbackAndUpdate covers steps 4 to 8. It first calls up.CheckAndRollbackIfNeeded and logs either an error or a successful rollback, then opens an update context limited by kUpdateWindow and updates. Only the launcher that holds the update lock runs it. A launcher that waits, and gets the lock through *waited, only calls Recover. So if the holder died after noticing a crash but before rolling back, nothing else rolls back, and the crashed version starts. I want the waiting path to run the same crash check. Calling the whole of RollbackAndUpdate there would be wrong: it would start a second update window right after another launcher's update.

So I split the rollback check and its logging out into its own function, RollBackAfterCrash. RollbackAndUpdate calls it first, so the locked path behaves as before. The waiting path calls it after Recover, because Recover may repair a half-finished update, and the rollback check should see the repaired state. I also extend the comment so it gives this reason. Nothing changes when the wait fails or times out.

A test should kill the lock holder after a crash is recorded but before the rollback. The waiting launcher should then roll back and log "Rolled back to previous version due to crash". When there was no crash, the waiting launcher should not roll back.